When a monthly payment row has an amount left without a value, saving the declaration stores that amount as the empty text in ACTA. Reopening the declaration then fails, because TMPACTA's amount columns refuse the empty text. Reopening should bring the rows back, empty amounts included, with no error box.

Today the description of TMPACTA lists saluti, compen, otrcre, pago_r, pago_iean and pago_iean_r as plain text columns without the zero-length allowance. ACTA's matching amounts do accept the empty text, so the save can write '' into them. When the declaration opens again, its stored rows are copied into the working copy, and that copy is refused. The fix is to mark those six amounts ZS in the description, the same as ACTA. I keep per_pag, tipo_asist and factor as they are.

TMPACTA is dropped and rebuilt on every run in RecreateMonthlyWorkingTable. Existing installations are therefore repaired as long as the rebuild also applies the allowance. That probably means factoring the column loop out of PermiteCadenaVacia so that it works on a TableDef. The expected empty-text map in the installer tests gains TMPACTA, so its count goes up by one. Tests should pin down three things: every working copy accepts '' wherever its stored table does, a rerun repairs a TMPACTA that refuses '', and save-then-reopen round-trips empty amounts.